Text and picture decks come out wrong or cost too much in several ways. A paragraph of narrow letters that fits the page at the smallest size is cut off, and a very long centred paragraph shows its beginning, not the middle a reader would see. A text file with thousands of paragraphs makes a page for every one of them. Making a deck runs to its end even after the user has chosen something else. A photograph whose name claims another kind, as downloads often are, is refused. Each of these should be fixed, and the tests should hold under sanitizer builds.

Today a text page is drawn from `laidOutPart`, which keeps the first `Made::laidOut` characters of a paragraph and only avoids splitting a surrogate pair. That cap is a character count, not a measure of the page. A paragraph of narrow letters can fit the page whole at the smallest size, 12, and still be longer than the cap, so the page loses text it had room for. A paragraph far too long for the page is set at 12, centred and cut at the page's edges, so a real render would show its middle. Taking the left end shows the wrong part.

A bigger fixed cap does not help, because layout time is the reason a cap exists. Qt looks for a word's end over the rest of the text on every line, so laying out a mebibyte costs too much. Instead I measure. At the smallest size I lay out a slice from the paragraph's middle, starting at 4096 characters and doubling, until the slice overfills `Made::height`. If no slice overfills before the paragraph's full length, the whole paragraph is shown. Doubling keeps the work near twice what the page needs, however long the paragraph is. The middle slice must not split a surrogate pair at either end, so a low surrogate at the start or at the end moves that bound forward by one.

A text file can also hold thousands of paragraphs, and each becomes a page. I cap the deck at a fixed number of pages. The extra paragraphs are dropped, but not silently: a log line names the file, how many paragraphs it has and how many became pages. The same maker should also stop early when its work is no longer wanted. The presenter can receive a later choice while a long text is still being laid out. So the makers take a callback that is asked before each page. When it says stop, making returns nothing and does not ask again. Picture decks get the same callback. The presenter then has to pass it in, and its own test should check that a text made before a later choice leaves fewer than 20 pages on disk.

Picture decks refuse a file whose bytes do not match its extension, such as a JPEG named `.png`. Web downloads and phone exports do this all the time. Pictures should choose the decoder by the first bytes, among the raster kinds only. SVG, icon files and PDFs keep being refused, whatever they are named. That change lives in the picture code and its own tests. Here I only need a deck test showing that such a photograph becomes a page.

The tests should pin these down. A 40,000-character run of 'i' must appear whole on its page at size 12. The mebibyte paragraph wrapped in "begin" and "end" should show well over 30,000 'i' and neither 'b' nor 'e', which proves the middle is shown and not the start. A file with five paragraphs more than the cap should give exactly the cap's worth of pages and texts, plus the exact log line. For stopping, three paragraphs and three pictures with a callback that says stop on its third call should return nothing after exactly three calls, and a callback that never stops should still produce a deck. A JPEG named `Sunset_over_the_lake.png` should give one 90 by 60 page titled "Sunset over the lake" and log nothing. The existing folder test should also log nothing.

Finally, the mebibyte timing test allows 5000 ms. Under sanitizers that limit is not meaningful, so I scale it by the sanitizer build's slowdown factor from the support headers rather than loosen it for everyone.